Series names and file names in the HTML report are inserted into surrounding text with no directional isolation. A right-to-left name, such as Arabic or Hebrew, can reorder the punctuation and text around it, so links in the ranking table and page headings display scrambled. The report should isolate these user-supplied names so they display correctly.

The report generator puts user-supplied strings straight into the markup: the series name sits bare inside the anchor in the index's ranking table, and each series page heading is "file — series" with both parts as plain text. When a name is right-to-left, or starts with neutral characters, the bidi algorithm can pull the em dash, the surrounding words, or the neighbouring name into its run. The fix is to wrap every interpolated name in a bdi element, which isolates direction without my having to guess it. I prefer that to inserting Unicode isolate characters or setting dir attributes, because it stays readable in the source and tests can match it. The HTML-escaping of names probably still has to happen inside the wrapper.

The generator sits elsewhere and needs the change. Here I only update the expectations. In folderOfPages, the link regex has to capture the name from inside the bdi within the anchor. In onePageEachSeries, the heading regex has to expect panel.csv and the series name each wrapped in bdi. An RTL series name in a test would also be worth adding.